SafeFileWriter's methods use lowercase names (open, write, commit, folder, stream). Every other type in the codebase uses PascalCase methods such as Write, Finish and Ok. The lowercase names make the class inconsistent with the project's naming convention. Rename them to match, with no change in behaviour.

SafeFileWriter is the odd one out. Its call sites use writer.open, writer.write, writer.commit, writer.folder and writer.stream. Everything around it calls Ok(), Finish() and Write() on other types. In this file, WriteFileSafely opens the writer, maps a Create-step failure to FolderFailure using the writer's folder, runs the encode callback, and then commits. A Replace-step failure gets its own message. The fix is a plain rename to Open, Write, Commit, Folder and Stream. I won't add aliases that keep the old names working, because that leaves two spellings to maintain. The control flow and the error mapping stay exactly as they are.

The declaration and definition of SafeFileWriter have to change along with this file. So do all the other callers: the PNG codec session output, the metafile WriteWholeFile, the PostScript and PDF writers, and the TIFF WriteInto and AppendPage paths. One existing comment already says "Commit() closes the stream", so it will match afterwards. A grep for any remaining lowercase uses is still needed. No new test is required. The existing write and replace tests should pass unchanged, and a successful build is the real check.